Two benchmark programs each carry their own copy of the same helpers: a point-counting dump sink and a file-size routine. The copies can drift apart, and every new benchmark tool would need a third. They should live in one shared place that both programs use.

Right now this benchmark source defines, in an anonymous namespace, a `CountSink` that derives from `DumpSink` and bumps `points` in `OnPoint`. It also defines a `FileSize` that opens the file in binary mode, seeks to the end, returns `ftell`, and returns -1 if the open fails. The plot-page benchmark has the same two definitions word for word. I'll move both into a shared `bench/DumpBench.h` and include it from both files. Then `Time` and the plot code keep calling the same names, now coming from one definition.

The header has to declare these helpers without breaking the one-definition rule. The simplest fit for something this small is `inline` functions and a plain struct definition. That way both translation units can include it and nothing extra needs linking. The header also has to include `DumpReader.h` for `DumpSink`, and `<cstdio>`. `FileSize` must keep returning -1 when the file is missing, because callers probably check for that. A quick test should confirm that both benchmarks build and report the same point counts and file sizes as before.